Every time the Linux window opens, it comes up at its small original size in the default place, whatever size and place the user last gave it. People who always enlarge the ledger window have to do it again on every start. The window should open where it was and as large as it was when the last window closed, whatever book it shows. If what was kept cannot be read, it should fall back to the original size. The totals-line choice should also be kept in the same settings store the Windows build now uses, so one key means the same thing on both.

Today this window keeps one thing between runs, the totals-line choice. It uses a QSettings INI file, tallivan/tallivan.ini in the user's configuration folder, under "window/totals_line" as a bool. Form_Activate reads it with a false default, and SetTotals writes it. Nothing keeps the geometry. The constructor calls resize(kInnerWidth, kInnerHeight) and that is all. The Windows side is moving its totals choice into a shared UserSettings store under "window.totals_line" with "1"/"0", so the Linux window should use the same store and key rather than its own INI file.

So I'm dropping QSettings and the UserSettings() helper in this file. The window uses a settings_ member instead, probably a UserSettings held by frmMain; I still need to check where it is declared and built. Its Get returns an optional string and its Set returns a result that I drop with IgnoreError. A choice or geometry that cannot be written should not stop the window; as before, the choice still holds for the open window. The totals line is shown only when the stored value is exactly "1", so a missing or odd value leaves it hidden. For the geometry I want Qt to do the work. saveGeometry in closeEvent, after the close is confirmed (closed_ = true), and restoreGeometry in the constructor right after the default resize. That keeps the default when the key is absent. The store holds text, so I encode the bytes in base64. Anything that does not decode to valid geometry makes restoreGeometry fail and leave the default size. Qt's restore also handles the case where the saved place no longer fits a screen, which a hand-rolled x/y/width/height would not.

The key is "window.qt_geometry", named for Qt's format, since the Windows window keeps its own placement. The store is shared across books, so the last window to close wins. That is the wanted behaviour.

Tests need updating: the totals test should remove and check the store's file (StateFolderPath() / UserSettings::kFileName) instead of the QSettings file. A new test should pin down these cases. The first window is 312×213. A moved and resized window comes back at the same QRect, even on another book. A later resize is kept too. Garbage in "window.qt_geometry" gives the first size back.